The game writes its save file, edited stages and chip.dat straight into the shipped data root's dat folder. That fails when the install is read-only or shared. Written files should go to a per-user folder, and anything not yet written there should still be read from the shipped files.

Today every data file goes through Game::path("dat", name). That includes my.dat through save_path, the mapN.dat stages through stage_path, and chip.dat through chip_path. Reads and writes both land in root/dat, so a read-only install cannot save. The root cannot simply be moved either, because cg/, dat/ and mp3/ ship together. I'll give Game a user_dir field, empty meaning root/dat, and two helpers. write_path puts the name in user_dir. read_path prefers the user_dir copy when it exists and otherwise falls back to the shipped dat/ one. With that fallback, a fresh user folder still loads the stock stages and the default chip.dat.

Callers then split by direction. stage_path and chip_path now read. save_stage, save_chips and save_path have to call write_path explicitly instead of reusing the read path; otherwise a write could go back to the shipped file. load_save reads through read_path. The filesystem existence check uses an error_code, so a probe failure counts as "not there" rather than throwing. main probably picks the folder and the headless runner sets it. Tests should cover an empty user_dir (both helpers equal root/dat), reading a shipped stage when the user copy is missing, and a saved stage winning on the next load.